When the directory table fills up, the program ends with only "Out Of Directory Space" and exit code 0. That gives the user no clue how to get more room, and scripts read the run as a success. The message should say how many entries the table holds, that all are in use, and that the user can start with /D=x or raise Maximum No Of Directories in General Setup. The program should also exit with a failure code.

Today addDirectory calls fatalError with just "Out Of Directory Space" once count reaches capacity. Through the test screen this prints the exception and exits with code 0, which is wrong for an abnormal end. The file table has the same gap and needs the same kind of message ("The File Table Holds 4000 Entries, All In Use" / "Start With /F=x For More, Or Raise Maximum No Of Files In General Setup"). So rather than hand-building a string at each call site, I want one shared helper that puts the capacity and the fix-up advice on the message line and then ends through the exception box.

I'll have RecordingScreen print the last message line after the exception and exit 1. The tests that expect code 0 then need to expect 1, including the exception box and out-of-memory tests. The directory test should pin the exact wording with capacity 2: "The Directory Table Holds 2 Entries, All In Use" followed by the /D=x and Maximum No Of Directories advice. It should also check that a path already in the full table is still found rather than ending the program.